Tracing the loop where a small sphere sunk into a torus passes through the sphere's pole can stop far short of closing. With the torus given first, a sphere of radius 1e-3 sunk 8 point tolerances gets only about 14 degrees of its loop traced, leaving out 1.3e-4 of the size. The intersection should trace the whole loop once, at any scale, with either surface given first.

In TightenBeside, the seed is refined to m.tolB times the normals' sine, floored at kLeastTightening. For this case the seed sits on the sphere's seam 1.8 point tolerances beside the pole, and the sine is about 0.24. So it still lies 0.8 of a tolerance across the branch. The march's first steps round the pole are only a few tenths of a tolerance long. Their landings on the branch get pulled farther than the step itself, are refused, and the march crawls on ever-halving steps until it stops. The code already detects this situation with m.refiningSeed and SeedLooseBesidePole, but it only uses that to allow a pull across. The tolerance stays loose.

I'll compute that loose-seed condition once. When it holds, I'll tighten to a tenth of the sine, still floored by kLeastTightening, and reuse the same flag in the pull-across check. Ordinary nodes keep the old tolerance, so the rest of the march is unchanged. A test using SunkSphereThroughPole with this case's parameters should check sizes 1, 1e-6 and 1e6 moved 1e4 times the size, with either surface first. It should require exact points near the branch, samples on both surfaces, and the loop traced exactly once.